The gutter tests have two test functions that cover one behaviour: which line counts as active and gets the highlighted band. One follows the caret as it moves. The other sets two selections by hand, one made backwards and one made forwards, and repeats the cursor setup for each. The suite should treat this as one rule: the active line is the caret's line, or the first line of a selection, whichever direction the selection was made. It should state that rule once and keep both directions covered, so the suite stays short and its intent is clear.

Right now `bandFollowsTheCaretLine` moves the caret to line 4. It checks `activeLineIndex`, then the pixel colours at row 4 and row 2, then `bandRect`. A separate test, `activeLineIsTheSelectionStart`, builds its own fixture with six lines. It selects from block 4 back to block 1 and expects 1. It then selects from block 2 forward to block 5 and expects 2. The two cases are copies of the same four statements with the numbers changed. Both tests check the same property, the gutter's active line, so having them in two places makes the rule harder to see. The other test files are being trimmed of overlapping rows in the same way.

I'll fold the selection cases into the caret test. The eight-line fixture there already has blocks 4, 1, 2 and 5. I'll loop over (anchor, position) pairs and expect `std::min(anchor, position)`. That states the rule in one expression instead of hard-coding each answer. I considered turning this into a data-driven test with a `_data` function, as the fold-button test does. But two rows don't justify the extra boilerplate, and the caret and pixel checks would not fit that table anyway. I'll also inline the two `QPointF` locals into the pixel comparisons, since each is used once. A short comment will state the rule above the test.

The main thing the pairs must keep is that one selection runs backwards and one runs forwards. With (4, 1) the anchor is greater than the position, and with (2, 5) it is smaller. The expected line must be the smaller one in both cases, not simply the anchor or simply the cursor position. If I dropped either direction, the test could pass against an implementation that reads only one end of the selection. The pixel and `bandRect` assertions stay exactly as they are for the caret case.